The window shows the connection status and the report folder, but it says nothing about how the aircraft landed. The worker can already work out a landing summary (contacts, touchdown rate, peak g, bounces, grade), yet none of it reaches the window. The pilot wants a short landing line under the status, in the chosen language. It should stay hidden until the first touchdown and fit whole inside the window without being cut off. The reports should reach the window in the order they were sent, like the progress reports do now.

Today the header's `QueuedProgressSink` only carries progress. Each report is a code with an optional family, held as a pair in a deque under a mutex. `Post` queues the report and asks the form, through a queued `invokeMethod`, to run `ApplyNextReport`. The form then calls `TakeNext` and forwards the report to `presenter_->FSUIPCread_ProgressChanged`. No landing report travels that way, and `MyForm` has no widget to show one.

I want landing reports to go through the same queue so they keep their order relative to progress reports and `RequestExit`. A second queue or a separate posting path would lose that ordering. So I turn the element type into a `std::variant` of the existing progress pair and `landing::LandingSummary`. I name both as aliases so `Post`, `TakeNext` and `pending_` share one type. I also add a `ReportLanding` override; the `ProgressSink` interface probably needs that method added elsewhere. `MyForm` gets `FSUIPCread_LandingChanged`, which forwards to the presenter, and `ApplyNextReport` has to dispatch on the variant. The presenter presumably builds the localized text into `screen.landing`.

The layout needs a `landingLine` label at 5, 68, 275, 34 with word wrap, because the French line is wider than the window. That means moving `panelReport`, `panelLangue` and `panelConnect` down and raising the fixed height from 193 to 227, with matching changes in the Win32 placement table. The label hides whenever the text is empty, which covers a summary with zero contacts. Tests should check that the label stays hidden before contact and after a zero-contact report. They should check the longest summary in both languages at both font units: visible, dark blue, wrapped, and drawn whole. They should also cover the new positions and the scaled window sizes.